When two windows share the same settings file, the later save overwrites everything and loses changes the other window saved in the meantime. Examples are a document encoding, a library folder or a toolbar position set in one window. Saving should write only what this window changed since it loaded, merged into the file as it is on disk at that moment. A value both windows changed should end up as the last saver's.

A new file should also get its keys in the established order: the search history first, each font's style right after its charset, and the recent files right after the last file.

Right now `SettingsFile::Load` is const and keeps nothing. `Save` writes every value, so a window's stale copy overwrites whatever another window saved after it loaded. Two other parts of the code also work against a single ordered key walk. The font style byte is handled outside `SettingKeys` by a separate rule with a three-entry table of styled fonts. The numbered lists live in a separate `SettingLists` vector. That split probably also explains why a fresh file cannot put FontStyle after Charset, or FileList0.. between NearFile and LoadNearFile.

My plan is for `Load` to remember what it returned in a `loaded_` member. `Save` then rereads the file and writes, key by key, only the values that differ from `loaded_`, plus any key the file lacks, keeping the file's other lines. To make the key order the single source of truth, I widen the `SettingKey` variant. It gains a `uint8_t&` accessor for the style, read as a byte that defaults to regular and written through its four style bits. It also gains a `const SettingList*` so a list sits among the keys as one entry. `SettingKey` moves below `SettingList` so it can point at one. Font keys get a shared helper so all three fonts emit FontStyle after Charset.

I considered keeping a parallel ordering table instead, but it would drift from the declarations. Edge cases: map-like values such as the encodings, where one window adds and removes entries and those per-entry changes should merge with the other window's rather than replace them. Lists must compare as a whole. The existing test that expects no fontstyle key must go. New tests should check section and key order in a fresh file, and that two windows saving in turn keep each other's edits.